When a printer's saved settings name a tray paper that the printer does not take, for example after a hand-edited printers.inf, batch printing quietly uses the printer's default paper. The user gets no word of this. The batch print command should warn on stderr, saying which paper is being used instead, and the print should still go ahead.

In Print, once OpenEnvelopeOutput succeeds, the code knows the destination and, when printing to a real queue, the printer name. It never compares the feed stored for that printer against what the printer takes. The tray paper lookup (TrayPaper) falls back to the default paper or Letter and gives no sign that it did. The printer setup dialog now gets a note from UnknownTrayPaper, in printer_sizes. I want the same message in batch, so both report a bad tray paper in the same words. The message already names the paper used instead, and I write it to io.err with a "quillmark-batch: warning:" prefix.

The check only runs when printer is non-empty, since file output has no tray. The feed is read from the data folder found through the process environment, and the media comes from platform::MediaOfPrinter. Once it warns, the print carries on. I include printer_sizes.h here. UnknownTrayPaper returns empty for an empty tray paper, for a matching name, and for a PWG name when the printer's media is unknown, so those cases produce no warning. A test should write a bogus tray paper for a queue and check that the warning appears while the envelopes still print. A second test should check that a PWG name matching a real size prints with no warning.